When a clip's window reaches well past the recordings it draws on, for example an hour either side, the exported track fills every second of that window with empty samples. It should cover only the seconds the trip's recordings span. Seconds between recordings should be plainly marked as having no reading, so exports and overlays show only real positions.

Today pmBuildClipTrack emits one sample per whole second from the window's first second up to toMs. The count is capped at GpsList::kMaxVideoSeconds. Any second no recording covers gets a default GpsData with no reading flag set. The caller in pmExportClip recomputes the track's start itself as the floor of fromMs to a whole second. Padding the window on either side therefore pads the track, and the caller would not know where a trimmed track starts.

I plan to scan the window's seconds with a shared covers predicate (t from startMs - 999 up to, but not including, startMs + durationMs). That gives the first and last covered k, and the track is built only over that range. The function will return the moment of sample 0, so the caller takes trackStartMs from it instead of deriving it itself. If nothing is covered, or toMs <= fromMs, the track stays empty and the return value is the floored first second. Gap samples call setReading(false) explicitly.

Tests should cover several things. A window of an hour either side should return 0 with 183 samples. A window entirely before the trip should return -3600000 with no samples. Gap samples should report isReading false and real samples true. Separately, padded track rows should appear as empty CSV rows and be left out of the GPX.